Painting breaks down once content sits very far from the document origin. A single unbroken word of around 200,000 letters lays out to roughly 2.5 million pixels wide. When the view is scrolled to its middle or its end, that part of the word may not paint. A repeated background picture on a body 100,000 rows tall or 4 million pixels wide should look the same far down or far to the right as it does at the top-left corner, and today it may not. Both cases should paint correctly at any scroll position so that huge documents stay readable.

This test file already covers a word wider than one tile. Its bitmap bands get cut into columns, only the tiles on screen become resident, the text after the word paints, and a quick repaint matches a full paint. That works at thousands of pixels. I need to push it to millions, where the other units in the paint path start to matter. One is the glyph string's pen, which counts in its own units and probably overflows or saturates somewhere near the million-pixel range. The other is the tile surface, whose local coordinates only make sense near its own origin.

For text, my working theory is that the pen offset for glyphs deep in the word is computed in the glyph string's native units and runs past their range. I want positions relative to the tile being painted, not absolute document x. That means starting the run at the first glyph that can reach the tile, with the pen rebased there, rather than widening the unit type everywhere. That is cheaper, and it also stops every tile from walking the whole 200,000-glyph run. The failing spots are probably the text drawing code and the background tiling code, and I still need to check both.

For background pictures the same concern applies. The phase of a repeated image at document position (x, row) has to be reduced modulo the picture size before it meets the tile's coordinate space. Otherwise large offsets lose precision or overflow in the surface transform. I'll fold the origin into the picture's period first. The edge cases are far down only, far right only, and both at once. I check a million-scale x and a 50,000 row together because the two reductions could interact. The compared patch must start at an even position, a multiple of the picture's period, so that it equals the corner exactly. The test data picture is presumably 2×2 rgby, but I should confirm that.

The tests should pin down observable results, not internals. For the wide word, I scroll to the end, the middle and back to 0, and assert ink inside the word's rectangle each time. The word's right edge must be more than 2,200,000 so the test really exercises the large range. Going back to 0 last catches tiles being reused wrongly after a far scroll.

For the pictures, I capture an 8×8 corner patch after the first full repaint. Then I show the far area and compare the same-sized patch there byte for byte. I also assert that the corner's alpha is 255, so that two blank patches can't pass by being equal.

This needs the paint harness to build a body with an explicit box and available width from markup. The comment at the top of the file should grow to mention the far-away cases.